Windows that have no design place of their own, such as the start window, open wherever the system happens to put them. On a small screen they can run past its edge, and the start window can grow off the screen as it expands. Each such window should open centred on the screen under the pointer and lie wholly inside it. The start window should be centred for the size it grows to.

The header declares a fitted function that moves a client rectangle so that it and its frame lie within the available area, assuming NominalFrame by default. It also declares placeOnScreen for windows that have a design place. Nothing places a window that has no design place. The start window also grows from its top-left corner, so centring it at its initial size would still let it spill over the screen as it grows.

I'll declare a pure centred function next to fitted. It takes a client size, builds the framed outer rectangle, centres that on the available area, and then passes it through fitted so that an oversized window is pushed back inside. A centreOnScreen wrapper uses the screen under QCursor::pos(). Start::beginStartUp calls it with the grown client size before the window is shown, and after the expand step finishes it keeps the window on screen. Tests should check that the pure function handles frame margins and oversized cases correctly. They should also check that Start, About, tools and pair each open contained in their available geometry, and skip when the window is larger than the offscreen screen.